The CPU factory decides whether a protocol is handed the CAN connection by checking whether its class happens to be constructible with a CAN argument. The decision should come from the link column already in each kind's row of ProtocolKinds.def, so the table states once whether a kind is reached over CAN or serial, and the factory and catalogue agree. The factory should also depend on the abstract CAN channel rather than the concrete CAN link class, matching the QX4T protocol, which now talks over that channel interface.

Today MakeCpuFactory builds a table of Create<cls> pointers from ProtocolKinds.def. Create uses a std::is_constructible_v test to choose between passing (loop, can) and (loop) alone. That is implicit. A class that gains or loses a constructor silently changes which link it gets, and nothing ties it to the row's link column. That column is becoming a LinkKind, Can or Serial, with NeedsCan() derived from it. With an explicit column, the factory should read it directly rather than infer it from constructor signatures.

I'll make Create take the LinkKind as a second template parameter and use if constexpr on Link == LinkKind::Can. The X-macro then spells out the parameters up to link and instantiates Create<cls, LinkKind::link>, leaving the rest in the variadic tail so the row can keep growing. The fallback for an unknown code, the backplane protocol, becomes Create<TCPU_BACKPLANE, LinkKind::Serial>, since it is constructed from the loop alone. The pointer type moves from link::CanLink* to link::ICanChannel* throughout: the Make alias, Create, MakeCpuFactory and its header, and the TCPU_QX4T constructor. I'll include ProtocolKinds.h for LinkKind and drop <type_traits>.

One edge case: if a row says Can but its class lacks the (loop, channel) constructor, or says Serial but lacks (loop), the mistake now fails to compile rather than choosing quietly. That is the point. A test should check that the factory gives the QX4T kind the channel it was built with, and that an unknown kind still yields the backplane protocol.